The test suite does not build on Windows. The helper that lists non-regular files for tests calls mkfifo and makes links to /dev/zero, and neither exists there. The tests that use this helper should build and run on Windows, checking what the platform can place in a folder.

The helper nonRegularFiles returns a static list of kinds that tests put where a regular file is expected. One kind is a folder, made with std::filesystem::create_directory. Another is a named pipe, made with mkfifo. There is also a link to /dev/zero, and at least one more entry that makes a pipe with mkfifo and then points a symlink at it. mkfifo, the POSIX headers it needs and /dev/zero do not exist on Windows, so the header fails to compile there. I plan to keep the folder entry for every platform and wrap the other entries in #if !defined(_WIN32). Tests that iterate over the list then run unchanged with one kind on Windows, and I avoid rewriting the list per platform. A comment should say why only the folder is left.

The header's include for mkfifo probably needs the same guard, and that still needs a look. This belongs to a wider Windows port. TempWorkDir drops mkdtemp, and the log tests compare against line ends normalised by withLineEnds. No new test is needed here. The existing ones should build on both platforms and still use every kind on POSIX.